The C++ sources are not formatted consistently. Some namespaces open their brace on the same line and some files are laid out differently from others. Single-statement guards such as early returns, breaks and continues are split across two lines. Over-long conditions are wrapped in different ways, with the `&&`/`||` placed at the start of a line in some places and at the end in others. I want every touched source laid out in one house style, so that formatting noise stops appearing in reviews. Nothing in the program's behaviour should change.

In this file, `copyFileReplacing`, `fileSize32`, `KeepDayCopy` and `CopyMissingEzm` all use the same layout. Each early-exit guard puts `return false;`, `return;`, `return 0xFFFFFFFFu;` or `break;` on its own indented line under the `if`. The `namespace tessarin {` brace sits on the same line as the namespace. The existence check in `KeepDayCopy` is written as one very long line. The other sources follow the same pattern, and the language-name code also breaks its `||` chain with the operator leading each line. No rule is being applied here, so each author's habit decides the layout.

I am applying a single layout rule set across the sources, one file at a time, rather than fixing only the lines that bother me. Namespace braces go on their own line, including anonymous namespaces. A short `if` with a single statement is joined onto one line when it fits. Over-long expressions break after a binary operator, not before it. Lines that are too wide get wrapped, such as the condition in `KeepDayCopy`, the `TipFilePath` ternary and the benchmark counter assignment.

Some lines are already long, like the `entryList` call in `CopyMissingEzm`. I keep each of these as it is as long as it stays within the width the formatter allows. When a joined guard would be too wide, I leave it on two lines, for example the `if (def.kind == FieldKind::String)` body in the benchmark. Short `for` bodies also stay on two lines. I only move whitespace, braces and line breaks, and I touch no tokens.

The statements themselves do not change, including the `break` in `CopyMissingEzm`. The other sources that probably carry the same style still need a look, so they can be brought in line the same way. There is no new behaviour for a test to pin down. The existing unit tests and the address-book benchmark should build and behave exactly as before. Running the formatter a second time over these files should produce no further edits.